Typing text that is not a number into a number field quietly turns it into something else. "abc" used to empty the field, and its editor then dropped the declaration; a size editor wrote "0". A number followed by a unit, such as "-2.50EM", is not understood as a size in that unit. The field should take a number with an optional known unit, in any case, and report both. It should refuse anything else, keep the last good value, and show that the entry was refused until something valid is typed.

Today the number field turns whatever is typed into a number edit. Non-numeric text comes out empty or as zero, and the editor behind it writes that out, which is how a declaration gets lost. A trailing unit is not split off, so "-2.50EM" cannot mean a size in em. The size editor's test no longer expects "abc" to post "0": nothing should be sent.

I want the field to read, on Return, a number with an optional trailing unit. The unit is matched without regard to case and reported in lower case. The number is normalised, so "-2.50" becomes "-2.5" and ".5" becomes "0.5". The unit report has to come before the number edit, so the editor applies the new unit before it writes the number. Unknown units like "pz", and plain words, are refused. In that case no signal fires, the text goes back to the last accepted value, and the field carries a visible refused mark. That mark clears on the next good entry.

Some fields, probably counts or plain factors, take no unit. So whether units are allowed is a per-field switch, and with it off "4px" is refused. I considered blocking keystrokes with a validator, but that fights partial typing such as "-" or ".". Judging the text when editing ends is simpler and matches how the colour fields refuse text. The test should cover the order and content of the reports, the refusals, the restored text, both states of the mark, and the no-units mode.